The InitDirectories test that runs `init` under strace fails in the sanitizer build. LeakSanitizer cannot work under ptrace, so the traced binary ends with a sanitizer fatal error and a nonzero status instead of init's real result. The test should pass there as well.

The test runs `init --kiv-home` through strace with `-f -y -qq`, logging only mkdir and fsync. It then asserts that the exit status is 0 before parsing the log to check that every parent directory is fsynced after its child is created. In the sanitizer build, LeakSanitizer's exit-time check refuses to run under ptrace and aborts with a fatal error. So the status assertion fails for a reason unrelated to init.

The fix that affects the least is to turn off leak detection only for the traced child. I can do that with strace's `-E` option, setting `ASAN_OPTIONS=detect_leaks=0`. This keeps the rest of the test suite's environment as it is and needs no change to the Background helper. If the build already passes other ASAN_OPTIONS through the environment, `-E` probably replaces that variable for the child, which is acceptable here. In non-sanitizer builds the variable is simply ignored. The existing status and log assertions stay as the checks. I'll also add a comment explaining why the option is there.